On SQLite, a kept statement that fails once its table is gone is treated as a lost connection. This happens when a database is restored under a running server. The connection is marked lost and the error reports a connection failure, though the file is still open and later statements would run. Such a failure should be reported as the statement's own general error, in the same words on every read path (selectValue, selectRows, forEachRow, run). The connection should stay usable, so the same statement works again once the table is back.

Today errorOf marks the connection lost and returns a Connection error whenever the QSqlError type is ConnectionError. On PostgreSQL it also does this when the native error code is empty, because stateless errors there come from the client library. The SQLite driver labels every failed step a ConnectionError, though, so a kept statement whose table was renamed away looks like a dead connection. m_connectionLost gets set and the message is the bare error text, when it should be the statement's failure. The direct path, which probably sees the engine's code, already reports it as general, so the paths disagree.

I'll move the decision into a helper, losesConnection, that takes the dialect. PostgreSQL keeps its rule exactly: ConnectionError or no native code. SQLite counts as lost only when the type is ConnectionError and no engine code is attached. A failure that carries SQLite's code is the statement's own and falls through to the general case. I keep the helper next to isDuplicateKey, which also works by dialect, rather than adding more inline conditions. The test should rename the table from a second Database while a statement is kept, on each read path. It should expect Kind::General, a message naming T_GONE and ending with the bracketed SQL, connectionLost false, and the same statement succeeding once the table is renamed back.